The Program tab can erase, program and verify the instrument's application flash, but it cannot read the flash back out. Before reflashing, a user has no way to keep a copy of the firmware already in the instrument. If the new image turns out wrong, there is nothing to go back to. The tab needs a way to read the application area through the boot loader and save it as an Intel HEX file the user picks. That file should later program and verify cleanly through the same tab. The command line should gain the same ability.

Today ProgramTab::buildControls lays out buttons for choosing a file, erasing, programming and verifying flash. Each button is wired to a slot that drives the loader: FlashWriter when programming, FlashVerifier when verifying. Nothing goes the other way, from the device to a file. So a user about to replace firmware cannot keep what is there now. That is the whole gap: the tab is missing a read path, and the layout has no control for one.

I'll add a "Save Flash to File" button beside Verify Flash, at the same row and width. It joins the tab order right after cmdVerifyFlash and connects to a new slot, cmdReadFlashClick. The slot mirrors the verify flow instead of inventing a new one. It asks m_prompter.saveFileName for a path with the usual hex pattern and returns quietly if the user cancels. It holds a BusyScope on the link and a BusyPointer during the read. It shows m_progress while reading and hides it afterwards. No event loop runs while reading, so the progress callback has to call repaint itself. The callback only updates on page boundaries (address % kFlashPageBytes == 0) so it doesn't repaint on every byte.

The reading belongs in a shared FlashReader rather than inside the tab, because the CLI needs it too. That includes a read-flash command and a --backup option on flash, and both should produce identical files. Writing the HEX file likewise belongs in a shared saveIntelHex helper. The user-facing text comes from ProgrammerTexts: flashSavedMessage and kSaveFlashDialogTitle. The tab and the CLI then report the same sentence.

There are two failure points, and the tab shows whichever happens first. If the reader didn't complete, it shows result.error and never touches the file. If saving fails, it shows the save error. Otherwise it reports the byte count and the path. The saved image leaves out the erased end of the application. Erased bytes inside the application must stay in the copy, though; a 0xFF in the middle is data, not padding. The declaration of the slot has to be added to the header as well.

The test should save flash from a simulated loader holding 100 bytes, with one 0xFF in the middle. It then checks three things: the exact message, the record layout, and the trailing end record. It then wipes the simulated flash, programs from the saved copy and verifies. That should report OK and restore the original 100 bytes, which proves the round trip. The programmer also needs to write the very last application page correctly, or a full backup couldn't be restored. So I'll add a test that places data at the top of the application area. It asserts one page write with the leading bytes left erased.